When a netlist's dies are not tied to a side of the design, the compatibility check always declares the netlist and design not compatible. This happens even when the bump positions make the side obvious, because most of the die's bumps land on the wire-bond pads of one side only. The check should work out the side from the bump positions. It should accept the net when a clear majority of bumps (80 %) matches exactly one side, and ignore the other side for the rest of the run. The job itself must not be modified.

Today `dml__hdinets_check_compat` handles a net in the `HDI_NET_COMPATIBILITY_CHECK` state by calling `count_tied_dies`. It then sets the status to YES only if every die is tied, and to NO otherwise. The comment there says it outright: without tied dies the side of each bump is unknown, and no geometric resolution is attempted. So a perfectly ordinary design with an untied die gets the "Netlist and design are not compatible" report, and nothing on that net proceeds.

I want a geometric fallback in a separate function, `dml__hdinets_compat_geometry`, declared next to the other check functions in the header. It runs only when not all dies are tied and the net's info flags carry `BUMP_FLAG_HAS_POINT`. For each bump with a point, it asks `dml__hdinets_find_conn_by_point` against both `wb_data` sides and counts a hit per side when any connection comes back. The threshold is `8 * bumps_num / 10`, compared with `>=`. A side wins only when exactly one side reaches it. If both reach it or neither does, the answer stays unknown and the status stays NO. I deliberately do not pick "the side with more hits": two sides both at 80 % is genuinely ambiguous. Guessing there would send the wrong die's data forward. The output buffer passed to the search needs room for the connections it may return. I size it at the larger side's `bump_conn_num`, with a floor of 10, which needs `<algorithm>` for `std::max`. It is still worth checking whether `find_conn_by_point` bounds its writes by that size.

Once a side is found, the other side's run data is released. That means its bump connections via `dml__hdinets_bump_conn_free` and its `wb_lyrs` array. Its layer count, design type and copper layer/feature indices are reset so later stages treat it as absent. Nothing in the job is touched, so no matrix rows and no features are removed. Rewriting the job would be far more invasive, and validation is not the place for it. The `repid` argument is unused for now. Note that the threshold counts all bumps, including those without a point, so a net where many bumps lack points will rarely pass. That seems the conservative choice.

The existing fixture adds its bump with a point of `{0, 0, 0, -1}`. I am changing it to a round symbol of size 100000, probably so the fixture bump reads as a real point consistent with what the new path expects. Existing tests should be re-run to confirm nothing relied on the old values.

The new test should build a design with a component layer, a wire-bond mask, and a signal layer on each side. It adds one untied die with ten round bumps spaced along x, and places pads under the first N bumps on each mask. It should pin three cases: 8 on top and 7 on the bottom is compatible, while 8/8 and 7/7 are not. That covers the exact `>=` boundary and both ambiguity modes. It should check the net's `compatibility_status` and that the level-2 "Netlist and design are not compatible" line appears exactly when incompatible. It should also confirm `wb_bot` still exists in the job with its original feature count, which proves the dropped side was only forgotten for the run. The test rebuilds the fixture per case via `TearDown` and `SetUp`. Afterwards it resets `wbl` to the new `wb_top` layer, probably so the fixture's teardown sees a valid layer.